Long texts are cut off in the world view. A message in the panel under the cloud only has room for a few lines of its fixed box. A data value can hold up to 254 characters, so longer messages lose their ending. Replies in a conversation are cut the same way when they are longer than their bar. Every message and reply up to that length should show in full. Nothing may overlap the reply bars, and the panel should stay on the cloud's fill. Short texts should look exactly as designed, including after a long one has been shown.

Today `designMessages` gives the message label `Info` a fixed box of 840 twips inside the panel `paklaji` (top 765, height 960). The panel sits on the cloud `maakonis` at top 120, height 1950. Nothing adjusts these sizes when the caption changes, so a message needing more lines than the box holds is clipped. The reply labels `teic1`–`teic3` are just as rigid. Each is 285 twips high in a 375-twip bar, the bars are stepped 420 apart from 2460, and the labels do not word-wrap, so a long reply runs off its bar.

For the message, I let the panel grow downward. The limit is the first reply bar, and I keep a 60-twip gap above it so a conversation's lines stay clear. The room is the first bar's top, minus that gap, minus the panel's top, minus the panel's margin around `Info`. I measure the caption with `forms::TextHeight` at the design size of 10. Only if it still does not fit do I step the type down one point at a time, stopping at 7.

Shrinking the font alone would be simpler, but it makes every mid-length message harder to read. The design comment says why growing the panel is delicate: the frame is opaque, and a corner past the cloud's outline shows. So the cloud must grow with the panel. I scale its top offset and height by the panel's new height over 960 and turn on `Stretch`, so the panel keeps its proportional place on the fill. The cloud may then reach above the view's top, which I accept. When nothing grows, every value returns to the design numbers and `Stretch` goes off again. That way a short message after a long one looks as designed.

Replies get `WordWrap` and a fitting pass. Each bar grows by the extra height its text needs, and the bars below move down by the same amount. A short reply therefore keeps its design place unless a reply above it is long.

The passes run whenever their texts change. That means `Ieruna`, `ierna`, `showPanel` and the farewell in `beigt_sarunu`. Script-driven caption changes through `writeName` probably need the same refit, and I still need to check any other place that sets `Info.Caption`. The first bar's top never moves, so fitting the message before the replies is consistent.

The edge cases are the empty string, a one-word text, and a 254-character word of 'm' with no break points. There is also the full 254-character sentence, which overflows the room at size 10 and must drop to 9. The same sentence after `pamati::ConvertDigraphs` is shorter in letters and should still fit at 10.

The tests should pin these down, checking in every case:
- the needed height fits `Info`;
- `Info` stays inside the panel;
- the panel ends above `paklajsa`;
- the panel's top stays at 765;
- the expected font size;
- for the short cases, the exact design geometry.

A further test sends a long message and then a short one and expects 960 and 1950 again. A second test loads maakonis.png, samples the stretched picture along all four panel edges one pixel step at a time, and requires every sample to equal the fill colour at the picture's centre.